The print settings and custom query dialog tests each carry their own copy of the loop that fails the save's update statements one at a time. Both copies wire up a counting connection and check that no transaction is left open. This duplication makes the fault-injection harness easy to let drift between tests. It should live once in the shared test fixture, so every dialog test exercises failed saves the same way.

Today each AFailingStatementOfTheSaveLeavesTheSetAsItWas test swaps session().oConn for a CountingConnection. It then loops k upward, installing an afterExecute hook that throws a Database Error ("磁盘已满") on the k-th statement starting with "update". It replays the dialog and stops once seen stays at or below k, meaning the whole save went through. Each test asserts its own dialog-specific state after a failed run. The statement count, the !InTransaction check and the loop shape are copied verbatim between the two tests.

I'll move the loop into the common fixture as a template taking two callables. One replays the dialog to its save. The other receives k and checks what that dialog should look like after statement k failed. The helper owns the connection swap, the hook and the transaction check, which now also tags its failure with k, and it returns k. That keeps the per-dialog expectations in the tests, which differ in message kind and grid contents.

I prefer this over a macro or a base test because lambdas capture each test's locals cleanly. The fixture needs the counting_connection and error headers, and the individual tests can drop their counting_connection include. The existing assertions of 8 and 14 update statements must still pass unchanged, which pins down that the refactor counts the same statements.